A damaged working file (.zda) stops a project from opening today. A file that was cut short, has fewer lines than the data has records, uses lone CRs as line ends, or holds NUL bytes where codes should be is refused with a fatal data-file error. All the coding in it is lost to the user. What I want is this: the project opens, whatever can be read is merged, and the unreadable lines are set aside. The user should be told the file was damaged. The last good backup must also be kept, so a damaged file never overwrites it and it stays available in a dated copy.

At present the merge splits the working file with SplitLines and walks the respondents. When there are fewer lines than records, it returns an "ERROR IN DATA FILES" message saying the record count is lower than in the original data file, and the opening stops. MergeWorkingFileOf writes a new backup whenever the merge returns no fault, unless the session is read-only. So once tolerant merging lands, a half-read file would replace the .bak. KeepSetAsideLines already writes set-aside lines into a dated file next to the working file. It builds the name inline: the stem is cut so that stem plus infix, stamp and extension fit the folder's name limit from pathconf, with 255 as the fallback.

The merge becomes tolerant. WorkingLines treats a lone CR as a line end. A text that ends without a line end marks the last line as cut. Missing lines and unreadable codes are counted on SetAsideLines as Unlined and Unreadable, and Damaged() tells the callers. The dataName parameter is no longer needed. In MergeWorkingFileOf the backup is written only when the result is not damaged. The genuine wrong-classification case is still fatal, now decided by more unknown codes than known ones. Those pieces live elsewhere. In this file I need the damaged-file report and the backup preservation.

I am pulling the dated-name logic out of KeepSetAsideLines into a local DatedSidePath(infix, ext) helper so that both side files get the same length cut and the same minute stamp format. A second copy of that code would drift. KeepBackupOfDamagedFile does nothing unless the aside is damaged. If the session is not read-only and a backup exists, it reads the backup through FileBytes with the flag the merge also passes when it reads the working file; probably that flag is what keeps a link or another user's file from being copied. It then writes the copy atomically under the backup-copy infix with the backup extension. An IoError is not fatal: the copy path is cleared and the error goes to the report. Either way it reports WorkingFileDamaged with the counts, the working file name and the copy path, which may be empty. I still need to check how that message handles an empty copy path. A read-only session still gets the notice but writes nothing.

Tests should pin down a lone-CR file, NUL codes and a truncated final line merging what can be read. They should check that the right lines are set aside with Unreadable 2 and Unlined 1, and that a majority of unknown codes still stops the merge. Ideally they should also check that a damaged merge leaves the .bak untouched and produces the dated copy.